The test sender follows SMS and MMS test messages with near-identical code kept twice. Reading the retry count and last error of a queued file, reporting the outcome from the day's log, and deleting the test's files (stopping the services briefly if a file will not go) are each written out separately for the two kinds. The network-modem prefix check is also done by hand. These copies can drift apart, so a fix made to one kind of message can miss the other. I want one shared path for each step, with what the user sees left unchanged.

Today FollowSms and FollowMms each do three things. If the test's file is still queued and an error is known, they show the modem-offline or connection-error status. Otherwise they read RetryCount from a profile section. For SMS that is the request's "ErrorDetail" section; for MMS it is the control file's "Routing" section. When RetryCount is empty they clear only the detail. When it is present they format the status through RetryStatus and set the detail to kLastErrorPrefix plus LastErrorInfo. Once the file has been taken, they clear status and detail, mark the test done, and look the message up in the day's log. That is FindSmsOutLogOutcome or FindMmscLogOutcome. If the log names it, they show sent, or error with its detail. Apart from the error status, file, section and log lookup, the two bodies match line for line.

I will pull the queued case into a free function that takes the file, the section and references to the two optional strings. A second function will take a LogOutcome plus the same two references. Passing the view's fields by reference lets one helper serve both the sms* and mms* members without a flag. The early return on the error path becomes an else branch, so the single return afterwards covers both queued cases. On the done path I set the pending and done flags before the clearing rather than after. Nothing reads the view between those steps, so the result is the same.

Cancel has the same problem. The SMS branch unlinks one file and the MMS branch unlinks two. Each then checks whether anything survived, and only then stops the services, unlinks again, pauses for kCancelPauseMs and restarts. A member function taking an initializer_list of paths covers both. The "anything survived" test becomes std::none_of over Exists, which needs <algorithm>. The old checks were Exists(request) for SMS and Exists(message) || Exists(control) for MMS, and that is exactly what none_of negates. The wait cursor stays scoped to each withdrawal, as before. The new member needs a declaration in the class header. I also need to check that Exists is a single non-overloaded function, or passing it by name to none_of will not compile.

In SendTestMms the prefix test compares a substring of the modem name against kNetworkModemPrefix with FindNoCase, guarded by a length check. The other files are moving to a shared StartsWithNoCase in config/Text.h, so I will use that here and slice off the prefix length only when waking VASPOut. The earlier length guard was >=, so a modem name equal to the prefix still matched and woke an empty route. I should confirm StartsWithNoCase also accepts equal length so that stays unchanged, and that this file sees the header.

I considered merging FollowSms and FollowMms entirely. The error strings, file paths, sections and log finders all differ, though, and a parameter bundle for all of them would be harder to read than two short functions calling shared helpers.

Tests should pin down the visible behaviour. With an empty RetryCount, the detail is cleared and the status is left alone. With a count present, the status comes out formatted and the detail is prefixed. A taken file with no log entry ends with both fields empty. A found entry gives sent with an empty detail, or error with the logged detail. For Cancel, when every file deletes on the first try the services are not stopped. When any one of the MMS pair lingers, they are stopped and restarted once. The prefix match must stay case-insensitive and must not match a modem name shorter than the prefix.